The "always on top" setting has no effect on the SDL/X11 build. Gauge windows open as ordinary windows, so other applications cover them. With the setting on, the windows should stay above non-topmost windows as they do on Windows.

CreateNativeWindow takes the Windows-style extended style as its first argument, but it leaves that parameter unnamed and ignores it. The SDL flags come only from `style`: a popup style gives SDL_WINDOW_BORDERLESS, and a framed thick-frame style gives SDL_WINDOW_RESIZABLE. A topmost request therefore cannot reach the window manager. The gauge window creation also never asks for topmost. It picks a framed or frameless ex_style and stops there, so Settings.TopMost needs to OR in a topmost bit there as well.

I will name the parameter ex_style, define kWsExTopMost with the Win32 value 0x8 next to the other kWsEx constants, and map it to SDL_WINDOW_ALWAYS_ON_TOP. On X11 that becomes _NET_WM_STATE_ABOVE. Setting the flag at creation is simpler than changing it after the window is mapped, and it fits how the other style bits are handled. Framed and frameless windows both get it, because the check is independent of kWsPopup. A test should check that topmost in ex_style yields the always-on-top flag, and that leaving it out changes none of the existing flags.